The bridge can take tally from a serial switcher line, from TSL UMD 3.1 or 5.0, and from vMix, but it has no way to take it from a Blackmagic ATEM. Studios with an ATEM need its program and preview tally to light the units' lamps directly. It should be selectable with --atem host[:port].

This header holds the functions that turn each input's messages into SourceStates. tsl31Sources and tsl5Sources go through the Mapping, vmixSources treats vMix input n as source n, and switcherSources merges the latest frame of each ID. An ATEM input is going to report its tally as a list by index, so it needs a translation of its own. I'll add atemSources taking an AtemTally, which means including bridge/atem.h here. Its entry n − 1 becomes source n, matching vMix's one-based source numbering, and no mapping is involved because the ATEM already numbers its inputs. Entries the ATEM leaves unlit should come out as off, not simply be left missing.

Elsewhere, Kind gains Atem with the name "atem". Endpoints gets an atem Remote, Timing gets lostMs and keepAliveMs, and main gets the option plus the updated help and no-input text. The service probably still needs wiring to call atemSources. A test should pin down that the first entry maps to source 1 and that program and preview each come through, or both together, and it should cover an empty tally.